Every read on a TCP connection currently allocates a fresh buffer of the read's full maximum size and zero-fills it, even when only a few bytes arrive. On a video stream this runs at a high rate. It wastes memory bandwidth and adds latency right where we are trying to measure arrival, decode and presentation times. Reads should stop paying that cost on every call. Callers must still receive exactly the bytes that arrived, and end-of-stream and error behaviour must not change.

Today the pump in TcpConnection::Impl builds a new std::make_shared<Bytes>(read->maximum) for each read. Constructing a vector of that size value-initialises it, so every read pays for an allocation plus zeroing the whole maximum, however few bytes arrive. onRead then copies the received bytes out when count is under half the buffer, and otherwise moves the whole buffer out and resizes it. Either way that buffer is never kept for the next read, so the next read starts from scratch.

Only one read is outstanding at a time, because the `reading` flag guards it. That means one buffer can live on the Impl as readBuffer and be reused. I only reallocate it when it is missing or smaller than the current read's maximum. Because the buffer may now be larger than this read asked for, the asio buffer has to be bounded by buffer->data() and read->maximum, not by the vector's size. Otherwise a read could take more than its maximum.

The move-out path has to go: moving the buffer to the caller would empty it for the next read. So onRead always hands over a right-sized copy, Bytes(begin, begin + count), and the buffer stays put. A copy of count bytes is cheap next to zeroing the full maximum each time.

The completion handler still captures the shared_ptr, so the buffer stays alive even if readBuffer gets swapped for a bigger one. EOF still sets peerEnded and passes the count it got.

A test should pin three things down. First, a read with a smaller maximum after a larger one gets at most its own maximum. Second, a later larger maximum grows the buffer. Third, data delivered to one read does not change when the next read lands.